Decoding an opaque still WebP picture currently goes through an intermediate buffer owned by the WebP decoder. The rows are then copied into the target bitmap. For large images this costs an extra full-size allocation and a full pass of copying. When the bitmap's pixel rows already sit in one block of memory, the decoder should write straight into them. That should hold whether the rows are stored top row first, as in the viewer's logo bitmaps, or bottom row first. The decoded pixels must come out the same in both cases.

Right now DecodeStill sets up the WebP config, optionally with scaling, and calls WebPDecode. The decoder allocates its own RGBA buffer. Afterwards I hand that buffer to codecs::StoreRows with a BGRA8 or BGR8 layout, which copies every row into the bitmap. For an opaque picture the decoded format already matches the bitmap's storage, so the copy is pure overhead. libwebp supports external memory with a stride and a flip option, so I can point it straight at the bitmap's rows.

I only take the direct path when the conditions hold. The picture must have no alpha, and the bitmap must not be virtual. ScanLine(0) and ScanLine(height-1) must both be non-null and exactly (height-1)*Rowlen apart. For two or more rows, ScanLine(1) must also be one Rowlen from the top, which confirms the spacing. Rowlen must fit in the decoder's int stride. If the last row sits below the first in memory, the bitmap is bottom-up. In that case I set flip, so the decoder writes bottom row first, and I pass the last scanline as the base. Otherwise I pass the top scanline with no flip. Every other case, alpha included, keeps the StoreRows path unchanged. The existing width and height check stays in place. On success the direct path only needs to report full progress through DoProgress. Per1 should probably be set to 100 before that call.

The test should decode a small lossless file into a bitmap with origin zeboTOPLEFT. It should also decode the same file through the default decode path, and both must give the same red, green and blue pixels. That pins down both flip directions.